The admin API is served from the same HTTP listener as the public status page, feeds, downloads, metrics and health check. This means a reverse proxy pointed at the public side also reaches it. Operators want the admin API on a listener of its own, announced at startup. The relay should also tell them which proxies it trusts to name their clients, so the setup is visible at a glance.

Today main prints the relay port and, when the server serves HTTP, prints "http on …" and logs the status page URL. Other files in this change move the admin API onto its own listener. HttpSettings gains a role, and on the public role the admin paths become as unknown as any other path. The server now has serves_admin() and admin_endpoint(), so startup has to report that second listener too. Otherwise the operator has no way to find it, especially with port 0. I'm mirroring the http lines: a "admin on …" stdout line for scripts and tests to parse, and a log line pointing at /admin/.

The options also gain trusted_proxies, whose requests carry their client in X-Forwarded-For. Misconfiguring that changes who gets capped and banned, so I log the networks joined by ", " using each entry's text(), and only when the list is non-empty. The join needs <string>. Tests should read the printed admin port, and check that it stays absent when the admin API does not listen.